The command-line tool can export and import a channel's tuning, but it cannot show what that tuning sounds like. To check a preset I have to open the editor and read its curves. I want `vantrel-cli response PRESET SETUP CHANNEL [--points N]` to print one channel's frequency response as plain "Hz dB degrees" lines, log-spaced from 20 Hz to 20 kHz. The numbers should be what the amplifier actually runs, including output gain and delay, and should agree with the curves. Bad arguments and unusable channels should fail with clear messages and the usual exit codes.

The CLI currently knows `export` and `import`. Its argument loop only recognises `--into` and `--format`, and only for `import`, so a response listing needs a new command and a `--points` option that belongs to that command alone. The numbers must come from the same place the curves get theirs. That means decoding the setup with `DecodeExactSetup` and evaluating `ExactResponse` for the channel, which gives the 48 kHz filters the amplifier would run. Rebuilding an idealised analog response from the model's parameters would be simpler, but it would drift from the editor's curves, and the whole point is to agree with them.

The output is a `#` header naming the file, setup and channel, then one more line (probably column labels), then exactly N data lines. For N of 4 over 20 Hz to 20 kHz, log spacing lands on 20, 200, 2000 and 20000 Hz, which makes the values easy to check. Numbers are written with `std::to_chars` in fixed format, so the decimal point is a '.' whatever the locale. Frequencies get two decimals, and the dB column needs enough places for a 0.001 tolerance. Phase is printed in degrees, converted from `PhaseRad`.

There are several edge cases. The wrong number of positionals is a usage error with exit 2 ("takes PRESET SETUP CHANNEL"). A `--points` value below 2 or above the maximum is also a usage error. The setup and channel are range-checked with `ParseCliNumber`, so channel 6 reports "CHANNEL must be 0..5". A channel that exists by number but has no place in that setup, such as channel 4 in setup 0 of the test preset, is a failure with exit 1 rather than a usage error. The same goes for an unreadable preset file. The existing error-table loop also checks that the preset file's text is unchanged afterwards, so `response` must never write.

The positive test uses the `Tune.dat` fixture, setup 2, channel 3. That channel has a fourth-order high-pass at 80 Hz, a −3 dB point at 1 kHz, 2 dB of trim and 1.5 ms of delay. The test reads the header prefix, skips the second line, and compares each data line against `ExactResponse(DecodeExactSetup(preset.model.Setups[2], 6).Channels[3], hz)`: frequency to 0.01, dB to 0.001, degrees to 0.01. It then asserts that no further line follows. As an independent sanity check, the 20 Hz line should sit about 50 dB down: two octaves below a 24 dB-per-octave high-pass is roughly 48 dB, and the test's own comment credits the 2 dB trim for the rest. That check does not depend on the decoding being correct.

The test file needs `curves/ExactResponse.h` for the reference values. The error table gains the five response cases alongside the existing export and import ones.